A connect on a blocking socket can hang far longer than its caller wants. When the peer's port is refused, the error comes back at once. When the peer never completes the handshake, for example a listener whose queue is full, the connect waits through the system's minutes of retries. That holds up things such as the crash upload, which keeps its lock the whole time. A connect given a time-out should end within that time, reporting a time-out error the way Windows would, while a refused port should still fail at once as refused.

Today a connect on `CBlockingSocket` probably goes straight to the system's blocking connect, so its only bound is the kernel's SYN retry schedule. The socket's time-outs cover reads and writes, not the handshake. A peer whose listen queue is full silently drops each SYN, and the caller sits there for minutes. The crash-upload path and the downloader both reach peers through this class, so one stuck port can stall a whole run.

I want `Connect` to take a time-out in seconds and honour it. The socket goes non-blocking, the connect starts, and the code waits for writability up to the bound. Then it reads the pending error and puts the socket back to blocking. I prefer this to tuning kernel retry settings or a socket option, because the bound has to be per call and has to behave the same under the Windows build. The errors must keep the Windows codes callers already match on. A refused port stays "Connect error 0x0000274d", reported as soon as the refusal arrives and not after the wait. The expiry becomes "Connect error 0x0000274c". Callers that build connections for uploads and downloads need to pass their own time-outs, and that still needs a look.

The test should pin down both outcomes and the timing. For a refused port, I take a loopback port from a listener that has since closed. For a handshake that never completes, I listen with a queue of none through `platform::net::listenSocket` and fill the queue with two connections that are never accepted. Each connect may raise or not, so I swallow whatever happens. Then a third connect with a one-second bound must raise the time-out code. Each case must also finish within its time-out plus two seconds.